When the relay cannot create a socket for a new client, for example because it has run out of file descriptors, it gives no diagnostic and silently drops that client's traffic. The failure should be reported like a failed connect, so operators can see why clients go unserved.

In client_for, when client_count is below MAX_CLIENTS I call socket() for the upstream side and then connect it to server_address. The error branch runs only when socket() succeeded and connect() failed. If socket() itself returns a negative value, nothing is logged and upstream stays at -1. The caller probably treats that the same as any other failure, so the client just gets no relay and nobody knows why. The existing message also speaks only of reaching the server, which would be wrong for a socket failure.

I plan to widen the condition so that a failed socket() or a failed connect() takes the same branch. I'll reword the message to cover both causes and still include strerror(errno). In that branch close() runs only if the descriptor is valid, so I never close -1. I'd rather keep one merged branch than two near-identical ones. A test should force socket() to fail and check that the message appears and -1 is returned, and it should check that the connect-failure path still closes the socket it opened.